When a plug-in returns 0 for some frames, `fxhost render` only warns and still exits 0. A script can't tell the render failed, or whether missing OpenGL was to blame. The render should fail and name the OpenGL driver when it is unavailable.

The driver probe in this file makes a memory device context with a one-pixel bitmap, the same way the plug-ins make theirs, and reads GL_VERSION and GL_RENDERER. It returns "unavailable (...)" when something is missing. Today it sits in the anonymous namespace under the name DriverDescription, so only VersionReport can use it. The render command wants the same answer: when frames come back undrawn, the likely cause is often no usable OpenGL. Running the probe again there gives the very driver the plug-in saw. Copying the probe into the command code would do the same, but two copies would drift apart.

So I move the function out of the anonymous namespace into lw::host and rename it OpenGLDriver. I declare it in the header with a comment giving the string it returns. VersionReport calls it by the new name, and its output stays the same. The render command can then check for the "unavailable" prefix and name the driver in its message. A test should pin down that version output does not change, and that the probe always returns a non-empty string.